The cafe-day soak test is looser and less accurate than it should be. Its header comment says the disk fills up during the day, but the fault it actually injects is the database folder turning read-only. Worse, the "no running session that nobody started" invariant is waived for PC-13 to PC-18, the terminals whose end commands go to a console that is then killed. A session that appears from nowhere on those terminals would therefore go unreported. The check should be strict for every terminal at every phase, and the comment should describe the real fault.

Today `checkInvariants` reads every row of `terminals` and needs its `terminal|sstart` key to be in `sessions`. It skips that check for any terminal in `uncertainStarts`. That set is filled with `pc(13)` to `pc(18)` just before their `end` commands are written with no wait. The console is then killed after a random delay under 600, and the set is only cleared after the evening settlements. So for most of the day, those six terminals are exempt from the "unknown session" check.

The exemption guards against something that cannot legitimately happen. Those six sessions were started earlier through `mustAct`, so their keys should already be in `sessions`; I still need to confirm exactly where `sessions` gets filled. An `end` that the killed console never carried out leaves the row with its original `sstart`. One that it did carry out removes the row. Neither case gives an unknown key. The only way a key outside `sessions` can appear is a real defect, for example a half-applied end or a recovery that rewrites `sstart`. That is exactly what this invariant exists to catch. The set's name also fits badly: it is filled by ends, not starts.

I could rename it to something like uncertain ends and keep it for other checks. But nothing in the lines I'm changing uses it except the session check, so I will delete the field, its inserts and its clear. The check becomes a plain `sessions.count(key) == 1`. The member-ledger checks for the uncertain ends probably have their own tolerance for a settlement that may or may not have happened. That tolerance must not have relied on this set, and I need to check it. At the same time I'll correct the header so it says the database folder turns read-only rather than the disk filling up.

After this, every phase should confirm that each row in `terminals` matches a session the test itself started, including right after the console is killed mid-`end`. If any seed makes the strict check fail, that points to a real bug in the console's recovery, not in the test.